This source file and the end-to-end tests are hand-formatted, and in several places that differs from what the project's formatter produces. The signal table has hand-aligned columns, the `sigaction` initializer, a wrapped ternary and a short accessor are laid out by hand, and the test tables pack several fields onto one line. So running the formatter rewrites these files, and unrelated edits get mixed with layout noise. I want both files to match the formatter's output exactly, with no change in behaviour, so the formatter can be run freely and reviews show only real changes.

The code itself is fine. Only its layout is at issue. In `ending_signals` I lined up the columns by hand, and the Linux-only row with `SIGIO`, `SIGPWR` and `SIGSTKFLT` doesn't share that alignment. `install_handler` writes `struct sigaction action{}` with no space. `install_signal_handlers` breaks the handler ternary after its second operand. `found_terminal_settings` spreads a one-line return over a full braced body. The formatter, probably clang-format with the project's settings, makes different choices in each place. It aligns the table as one grid that includes the `#ifdef` row. It puts a space before the `{}` because it reads this as a struct declaration. It moves the whole ternary onto its own argument line. It collapses the short function onto a single line.

I could keep my hand layout by fencing these regions with formatter-off comments. That would leave two styles in the file, and someone would have to defend them forever. It is simpler to accept the formatter's output everywhere. None of these edits changes meaning. `action {}` still value-initializes the struct, the table holds the same signals in the same order, and the Linux comment stays attached to its row.

The end-to-end tests get the same treatment. The multi-statement lambdas that call `cfmakeraw` are broken out one statement per line. The designated initializer passed to `expect_end` is rewrapped. The longer entries in the help and usage case table are split one field per line. Their strings and expected codes stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and running the formatter in check mode over both files should report nothing.